When saving a figure fails after its row was already posted, for example because a collection trigger refuses, the transaction is rolled back, but the figure list keeps the posted values. On the server, the next save is then refused by the stale-row check. After a rollback, the list should again match the table.

Today `SaveFigure` posts the edited row and then writes the rest. If a later step fails, the surrounding transaction is rolled back. `Reenter` then gives the editor back what the user typed. The query's row list, however, still holds the posted values and the table key they were written under. The next update is checked against those, but the table holds the old row again, so the stale-row check refuses it. This is why the collection test skips its refused-save part on the server.

The query cannot know that a caller's transaction was undone, so I give it a way to hand out the current row as held and to take it back. Before `Post` in Edit state, the editor keeps a copy. In the failure path, if it posted and the query is in browse state, it puts the copy back before `Reenter`. Re-reading the row would cost a query and could disturb the list, while the copy is exact.

Putting back replaces the values and key, forgets cached blobs and notifies the data set. It refuses while a row is being edited. It does nothing for a zero bookmark (the Insert case, where nothing was captured) or a row no longer in the list. The test should then run the refused save on the server as well, and show the reason when it fails.